Turning a raw V4L2 capture into a stamped BGRA sample is currently done inside the capture source's private deliver path. That means it can only be exercised through a live device. The full frame-to-sample step should be reusable and testable without a camera, with unchanged behaviour.

Right now deliver does everything for each dequeued frame. It allocates a width_ by height_ BGRA PixelBuffer and calls V4L2FrameConverter::convert. It then wraps the buffer in a SampleBuffer, stamped from the driver's monotonic timeval in microseconds over 1000000, with sampleCount 1, and hands it to sink_. If allocation or conversion fails, it silently returns. Only convert itself can be reached without a device. The allocation, the wrapping and the drop-on-failure rule are all buried in a private member.

I'll move that sequence into a stateless static on V4L2FrameConverter. It returns a SampleBufferRef, or null when the frame can't be made. The converter already claims to be callable from any thread, so that is where it fits. The header will need to include SampleBuffer.h.

Timestamp computation stays in deliver, because the comment about the monotonic clock belongs to the driver side. deliver then forwards to sink_ only when the result is non-null.

Tests should pin down three things. A valid frame yields a BGRA buffer of the right size, the given presentationTime and sampleCount 1. Conversion failure yields null. A failed buffer allocation yields null.